Converting to 8-bit palette output always keeps the 20 system colours in the chosen palette, so only the remaining entries follow the picture. Users want the convert tool to accept `--system-colours free|reserve`, as the media tool does, so the whole palette can be chosen from the image when wanted.

Today parse_convert_options passes words that start with '/' through to o.switches, handles its own long options such as --codec, and rejects anything else. The media tool's read_switches is learning --system-colours, which checks for free or reserve and sets system_colour_mode for GFileOpen. The convert tool probably hands o.switches to that same reader. So the simplest path is to forward the word and the value that follows it into o.switches, not to add a separate field and check. Validation then stays in one place, with one error message. The branch only matches when a value follows, so i + 1 < argc. A trailing --system-colours with no value falls through to the usual error.

The usage text needs a line saying free chooses all 256 entries and reserve, the default, keeps the 20. Tests should check that the option with free reaches the reader, that a bad value gives "--system-colours takes free or reserve", and that a missing value fails.